The per-pixel loop in RunFast stalls on hash-table lookups. When a pixel ends a string, the next pixel's lookup goes to a table slot nobody has warmed, so the loop waits on memory. This makes the hot compression path slower than it needs to be. The wanted outcome is faster throughput with identical output.

RunFast walks the row one byte at a time. For each pixel p it builds a tag from p, the current entry `ent` and `flip`, and looks up `home = table + kSpread.value[p]`. Whether that lookup ends a string is only known after the load returns. If it does, the next iteration's lookup depends on the next pixel and on p, and that address is cold. I think I can compute that address before the current lookup resolves. It is `table + kSpread.value[next byte] + 2 * p`, probably matching the slot the next string starts from. I issue `__builtin_prefetch` on it at the top of the loop. A prefetch cannot change results, and if it is wasted it costs little, so I prefer it to restructuring the loop or guessing the branch.

The edge case is the final pixel. There, `pixel + 1` equals `end`, and reading it would go past the row. Clamping with `std::min(pixel + 1, last)`, where `last = end - 1`, keeps the read inside the row. This probably needs `<algorithm>` included. A test should check that the output is byte-for-byte unchanged, including rows of width 1 and rows that end exactly on a string boundary.